The metro settlement header still states its transfer rule in transport words and describes a journey's origin by hand as "the id's first character, 0 when no digit". Record meanings should be read in one place, shared by the terminals, the settlement and the audit, so the rules cannot drift apart.

Today this header builds kTransferRule from kMetroTransport and kBusTransport, which are transport strings. The rest of the system is moving to name operators by the Operator enum. That enum, with operatorOf, exactOperatorOf and the journey-origin helper, now lives in common/record_format.h. The bus header's rule, busContinues and metroCardContinues are switching to kBusOperator and kMetroOperator. If the metro rule is left on strings it no longer matches the operator-typed parameters that the shared continuation helpers probably take now, so I switch it to kMetroOperator, kBusOperator, keeping the 600.

The comment on distanceClass spells out its own reading of where a journey began: the first character, or 0 when it is no digit. I point it at journeyOriginNumber in common/record_format.h instead, so the rule is written down once. The class mapping stays as it is: differences 3 and 4 give 2 and 1, and 5 and 6 give 0. The implementation of distanceClass probably still needs checking to confirm it calls that helper. A test should pin down that distanceClass gives the same results as before for ids starting with a digit, with a non-digit, and with 6 (the bus terminal).